The helper that runs an event's text through the installer's "$" expansion into a bounded buffer, and the one that sets an optional int variable, are each copied privately into several source files. The copies are starting to drift apart. The installer should have one shared definition of each, so every executor expands and sets variables the same way.

This file keeps its own anonymous-namespace copies of Expand and SetOptionalInt. Expand sizes a std::vector<char> to capacity + 1, with capacity defaulting to 256, calls ScriptInstaller::ExpandText, and copies the result out. SetOptionalInt returns true when the name is empty and otherwise writes through IntVariable(name, true). The event executors file and at least one other file carry near-identical copies. The event executors one already differs slightly, going through its own IntVar wrapper. Left alone, a fix made to one copy will miss the others.

I'm moving a single definition of each into kw, next to the ScriptInstaller code, and declaring both in its header with the 256 default on the declaration only. Putting them beside ScriptInstaller fits better than a new file, since both only use its API. Each file's local copy goes, so this file's anonymous namespace disappears entirely. I still need to check that the header is included here and that no other leftover private copy clashes with the kw-scope names. A test should pin down that text longer than capacity fails, and that an empty name leaves the variables untouched and returns true.